The dish screen tests keep their own copies of setup that the other library screen tests repeat nearly word for word. That setup is the four food category rows, the temporary data folder, the fake prompter with its scoped guard, and a helper that reads one column of a list. The food screen tests carry the same things. When one copy changes and the other does not, the fixtures drift apart. The dish tests should share this common base with the food tests, so the shared rows and plumbing live in one place. The dish‑specific data and behaviour should stay exactly as they are.

Right now DishScreensTest derives straight from ::testing::Test and declares its own m_folder, m_prompts and m_guard. Its SetUp writes the four FoodType inserts (谷类, 蔬菜类, 米类, 叶菜) inline. It then adds the CookType rows, the single CookShow row and three foodShowRow entries, and it inserts a FoodPhaseg row into GrightDb. It also has a protected static column(list, column) that collects one column's texts. FoodScreensTest repeats the same FoodType block, the same three members, and its own loop in namesIn. Each new screen test would copy this again.

My plan is to have the dish fixture inherit from the shared library base in LibraryScreensTest.h. That header is included here and also holds the foodCategoryRows() helper. SetUp will begin its CookDb script with foodCategoryRows() and concatenate the dish rows onto it. Because foodCategoryRows() probably returns a std::string, the following string literals have to be joined with + rather than by literal concatenation alone. I then drop the folder, prompter and guard members, which the base provides. I also drop the local column helper, since the shared test utilities now have a free column() with the same signature and behaviour. The dish tests' calls to column(...) should resolve to it unchanged. I could keep a thin forwarding static, as the food fixture does for namesIn, but nothing in the dish fixture needs a different name, so removing it is cleaner.

The rest of the work is in the food fixture, which should make the same switch and express namesIn through column(list, 0). I still need to check that the library base creates the folder and prompter in a way the dish tests expect. In particular, the first-rows content should not collide with the FoodType or CookType ids inserted here. There is no new behaviour to test. What matters is that every existing dish and food screen test still passes against the shared fixture, with the category tree, ingredient chooser and lists showing the same rows as before.